If a start is still checking that its volume is there, and someone presses "Start all" or asks for a dry run of the same task, the task can get started a second time or end up in a confused state. A task should run exactly once, the way it was first asked. While its volume is being checked it should count as checking, not as waiting.

Today a task keeps `probing` and `waiting` as two separate plain flags. The start paths set and clear them independently. Nothing stops a second request (`runAll`, or `runNow` with a dry run) from coming in while the first probe's answer is still out. That request can then ask the volume again or queue another start. The flags can also disagree: a task can look both probing and waiting, or neither, while a start is in flight. Adding one more guard at each entry point would leave the two flags free to drift. I would rather keep a single pending-start state on the task. It records who asked, whether it is a dry run, and which phase it is in. `probing()` and `waiting()` then become read-only answers derived from that phase, so they cannot contradict each other. A later request finds a pending start already there and leaves it as first asked.

Every place that reads these flags has to switch to the calls. In this file that is only the `Resume` tests, which check `running || probing()` after a wake-up, after a restart, or at the end of a pause. Their meaning stays the same. Other test files need the same switch, and the engine code that assigns the flags probably needs a look. A new test should pin down the following. The volume is asked only once. `waiting()` is false while probing. The pending state keeps the first origin and stays non-dry after `runAll` and a dry-run request. Pending clears once the task is running. A later `startReady` asks nothing more. Exactly one log results.